While the cat runs and the player has not touched the screen, each frame switch in the game's update looks the cat picture up again by file name in the texture cache. That means a name lookup on the hot path every few frames. The run frames should be resolved once, when the scene is set up, and then switched directly during play. What the player sees should not change.

Today, in `HelloWorld::go`, the run animation advances `mainOne_` from 1 to 4 while `timeAnimate_ > now_ && !hasTouched_`. It then calls `cachedTexture` with a name from a function-local `kRunFrames` table. That goes through `CCTextureCache::sharedTextureCache()->addImage`, a lookup by string that probably hashes or compares the name each time, and possibly allocates. `init` already loads cat_1 to cat_4 up front, so the lookup never actually needs to load anything. It is only repeated work in the frame loop.

I'll move the name table to file scope and give the class a four-slot `runFrames_` array of `CCPtr<CCTexture2D>` (the header needs this too). `init` fills the array right after the preload loop, which has already returned through `fail` if any picture is missing, so every slot should hold a texture. `go` then indexes `runFrames_[mainOne_ - 1]`. The guard that resets `mainOne_` to 1 when it is 0 or above 4 keeps that index within 0 to 3. The `CCPtr` slots probably also keep the textures alive even if the cache gets purged, though the cache's purge behaviour still needs a look.

I could instead cache in a local static array, but that would tie the textures to the program's lifetime. Per-instance members are cleaner. A test should check that the game scene's steady frames show no allocations from the animation, and that the cat still cycles through the same four pictures.